The monitor form owns its own timing. A hidden timers widget on the form drives the refresh, the recording and the link watchdog, and the view builds and shuts down the monitoring engine itself. So monitoring lives and dies with one window, and tests have to poke that widget and call the view's timer handlers by name. I want the engine and its timing owned at application level, with the view only presenting what it is given. Tests should check whether refreshing, recording and watching are running, and trigger a refresh or a watchdog tick, without reaching into widgets.

Right now CMonitorView's constructor makes the MonitorEngine and hands it the recorder and progress display. It also starts an UpdateChecker. MonitorForm creates m_iThreadTimersX1, a CiThreadTimersX with three timers. The view wires timer1 to OnTimer1iThreadTimersX1 (the refresh) and timer2 to OnTimer2. The third timer is the watchdog, which is why the mode tests call OnTimer3iThreadTimersX1 until enabled(2) drops. On destruction the view disables all three timers and calls engine shutdown. The tests read timers()->enabled(0..2) and interval(0), and they drive everything through form.view->OnTimer1/OnTimer3.

The problem is that scheduling is a property of the connection to the inverter, not of a widget. Tying it to a form control means the engine cannot outlive the view. It also means the tests depend on a control that has nothing to show. The view code already hints at the remedy. The engine talks through EngineEvents and a display interface, so it can sit in a session that the application owns. The view then receives a reference to it, attaches its queued display, and supplies a refresh source that reports its mode. I considered keeping the timers widget and only moving the engine, but that leaves the three timers and their enabled state on the view. That state is exactly what needs to survive, so the schedule moves with the engine.

The view then becomes thin. It takes session_ from its setup and engine_ from the session, sets itself as the display and refresh source, and listens for linkStateChanged instead of separate linkLost and linkBack. It still darkens the lamps when the state is lost. It connects the session's refreshed signal to its existing refresh handler. The recorder and updater leave the view. Update checking probably becomes an action, since the test action recorder gains OnUpdateSoftware, and the form loses m_iThreadTimersX1.

The destructor needs care. The session outlives the view and must not call into a dead one. So instead of stopping timers and shutting the engine down, the view detaches the display and the progress display. It also swaps in a refresh source that answers OtherMode, so a late refresh records nothing. The watchdog and recording state stay in the session.

The test harness has to present a session the way the application does. It runs the session's timers in virtual time, so nothing fires unless the test asks, or as the event loop's timers with the given intervals, and it offers refresh(), watchdogTick() and schedule(). The harness also takes the progress display before the intervals now, and the simulator test passes intervals of 50, 3'600'000 and 20 that way. The fake-inverter responder answerEveryRequest stops being local to this file. It becomes a shared test helper that other view tests can include. The old kManualTimers constant goes away.

The mode tests should keep the same behaviour under new observations. On start, refreshing is on with a refreshMs of 1000, and recording and watching are off. After connect and one refresh, recording and watching are both on. Debug leaves them alone. Switching off and refreshing stops both, and so does a History mode turn. Losing the link and ticking the watchdog up to 45 times ends watching and recording and keeps the lamps dark across refreshes. Restoring answers brings watching back, and one tick plus a refresh lights the status lamp. The plot gap test also swaps the watchdog tick, and the slot switch and zoom tests just swap the refresh call.